At the end of each count, the analyzer stalls while the algorithm library loads. That load only starts after the last histogram byte has arrived, so every count's result shows up later than needed. The load should happen while the remaining histogram frames are still coming in over the line. A count that never reaches its end must not leave the library loaded.

Right now CountCycle::EndOfCount opens a ZentilUse of ZentilLibraryPath(). Its first call loads the library, so the load begins only after the PLT frame has fully arrived. The serial link is slow, and the RBC and PLT histograms take a while on the line. I want to start the load when the WBC histogram comes in, because that is when the RBC request goes out. The binding already holds the call lock for loads, so the cycle can own a ZentilPreload member and let the end-of-count use take it over. I won't invent a separate loader thread or a global cache. Because the preload is owned, its lifetime is tied to the cycle.

There are two edge cases. The first is a count that ends otherwise. BackToIdle, BackToReady and Timeout have to Release the library so it doesn't stay resident. The second is a library path that has changed between the load and the end. The use then skips the takeover, and EndOfCount releases the stale one right afterwards. A failed load holds nothing, so the use reports LibraryMissing just as it did before. The tests should pin down several things: a repeated Load does not reload, a use of another library leaves the held one alone, a matching use takes it over without loading again, a missing library is not held, and a new Load replaces the old one while Release frees it.